When moving through the main window with the keyboard, it is hard to see which tool button has focus and which grid row is current. The focused control needs a visible mark, and the screenshot tool should capture both states so the look can be reviewed.

The screenshot program builds the main window, steps through the views in names and saves a PNG of each. None of those shots shows keyboard focus, so there is nothing to review for how a focused tool button or the grid's current row looks. The main window will install a focus ring, and the keyboard test will check its geometry and colour. This program only needs to produce the images for a person to look at.

After the view loop, I switch back to tab 0 and activate the window. Then I focus the tool button named ActBtn with TabFocusReason, because the mark is meant for keyboard focus and a mouse reason might not trigger it. I process events and save focus-toolbutton.png. Next I give the grid focus, set its current row to FirstRow() + 3 so the mark falls on a row below the first one, and save focus-grid-row.png. The findChild lookup assumes the button's object name is exactly ActBtn. If that name differs, the pointer is null and the program crashes, so I need to confirm it. I include Grid3.h and QToolButton for these calls.